Two problems with prepared reports. A word-wrapped text field holding a huge value, such as a memo of several megabytes, makes preparing and drawing the report slow and memory-hungry, although its box shows only a few lines. Such fields should cost about what their visible lines cost, and the box must look exactly as it would with the whole text. Also, printing or PDF export stretches each page to fill the paper, which distorts the page whenever the paper's proportions differ from the report's. Pages should keep their proportions, scaled to fit the paper and centred on it.

Today `drawItem` draws a text item with `p.drawText` into the item's rectangle shrunk by a fixed inner margin of 5 by 2. It always passes the full text, with the item's flags. Under `Qt::TextWordWrap`, Qt lays out the whole string to place it, even though almost none of it lands inside the box. A multi-megabyte field is therefore wrapped in full at preparation and again at every repaint. In `printPages`, the target rectangle is the whole device, `(0, 0, device.width(), device.height())`, so `renderPage` stretches the page to the paper independently in each direction.

For the text, I want to keep only the start of the string that the box can show, and do that once, when the report is prepared. That way the stored `PreparedItem::text` stays small. Drawing and inspection code then need not care. I'll pull the margin into a named `TextBox` helper so that the drawing and the trimming share one definition of the box. The trimming function, `VisibleWrappedText`, leaves unwrapped text and texts of 512 characters or fewer untouched, since laying those out whole costs little. For longer texts, even laying out the whole string once to find the cut would defeat the purpose. So I first take a bounded head. The line count is the box height over the font height, plus 2. The characters per line are the box width over the narrowest advance among the space and a few thin glyphs, floored at 0.5, plus 2. No visible line can hold more characters than that, so the head is always enough. Both counts depend only on the box, not on the text.

Inside the head, newlines become `QChar::LineSeparator`, matching how `drawText` breaks lines. The replacement keeps the length, so positions still map onto the original text. A `QTextLayout` with word wrap then creates lines at the box width. The first line that starts at or below the box height is still kept, and layout stops there. That extra line keeps partly visible descenders and the last wrapped line exactly as they would be drawn from the whole text. If the loop runs out before reaching the bottom, the text is cut only when the head was itself shorter than the text.

A cut changes vertical placement. A centred or bottom-aligned text would be placed relative to its shortened length, so the box would show a different slice. So when the text is cut, the vertical part of `*flags` becomes `Qt::AlignTop`, and the box shows the text's first lines. That is why the function takes the flags by pointer.

The preparation code that builds text items still has to call this with the item's font, rectangle and flags. I need to look at where it fills `PreparedItem` and store both returned values there. The header also declares both helpers.

For printing, I scale `QSizeF(pageWidth, pageHeight)` into the device size with `Qt::KeepAspectRatio`, then centre the result. The header comment on `printPages` should say so. A test should use a wrapped, centre-aligned field with a 4 MB value, a 20,000-character value and a short one. The two long ones should be kept under 2000 characters, above 100, as prefixes of the original, and top-aligned. The short one should come back unchanged. The test should also render the medium item's box and compare it pixel for pixel with the same page drawn from the whole text, top-aligned.